The batch run (-t) has no home of its own. Reading, comparing, writing the result (-o, else the default name), writing the change report (--report) and choosing the exit status (--exit-code) are tangled into the application's general state. They need to sit together in one place that never needs a window or a display.

A batch run should stream its drawings whenever the command line allows. When streaming hits anything unusual, it should fall back to reading the drawings whole, and the console lines, result file and report must come out exactly the same either way.

Before anything is read, the run should refuse outputs that would overwrite a named drawing, a settings file or another output, and refuse results that name a folder.

Today this header declares DrawingStream. It opens one drawing on its own thread and reads its pages into two buffers taken in turn, so the reader stays at most two pages ahead. It keeps row maps for 1-bit pages and reads past the announced page count so that the true end is seen. The batch run that uses it is driven from inside Application, through runCommandLine with its "tessaline" default command name. Application is a large class that also derives from Settings and serves the window.

I want the batch run to be its own unit. DrawingStream is a self-contained reader, so it moves to a header of its own, drawing_stream.h, which the batch run includes. This header then declares a BatchRun class. It holds a reference to the Application and the command name, and exposes one entry point, run, which takes a CommandLine with -t and returns the exit status.

I could keep adding private members to Application, but that keeps window-free logic inside the class the window attaches to. Instead, Application forward-declares BatchRun, and the run reaches into its state, such as the console, probably as a friend. That lets me strip the batch-specific pieces out of Application's interface.

The run's own state is small and stays on BatchRun. That covers whether --exit-code was asked, the --report path, the stream the report goes to, and the -o name (or "default"). When the report path is "-", the report takes standard output. The console lines must then go to standard error from the very first line, so that choice has to be made before anything is printed.

Streaming is allowed only in a narrow case. There must be at most one -1 and one -2, every settings file must come before any drawing, and no -h or -v may end the run before the comparison. In that case, reading the drawings after all other options does the same as reading each where it stands.

Streaming is split into two layers. stream holds back the console lines, and composeStreamed does the work and may throw. If anything goes off the common path, stream must leave no trace: nothing written, nothing printed, and the drawing paths put back as they were. That covers a failing page, a page count that differs from the announced one either way, and a failed write. compareAndSaveStreamed then falls back to reading whole and composing one sheet at a time. The fallback is the run as it has always been, so it must write the same lines, file and report.

The output checks run before any reading. An output that would replace an input or another output is refused. A -o whose written file is a folder, or whose value ends in '/', is refused with "Unable to write ...". Only the last -o counts. The report is written whole or not at all, and throws tessaline::Error on failure. The result writer needs namesMultiPageTiff and a per-sheet ResultSource so that streamed sheets can be composed as they are compressed. Application's header also shrinks accordingly.

Tests should pin down several things. A streamed run and a forced whole read must give byte-identical results, reports and console lines. A drawing that announces more or fewer pages than it has must fall back cleanly. "--report -" must send the console lines to stderr. The folder refusals must fire before any read, and an output path equal to an input path must be refused.